Control positions for the help windows and the main window are given in twips, but today they travel as plain QRects, the same type used for pixels. That mix-up is easy to make. I want twip placements to be a distinct kind of value that can only become pixels through an explicit conversion.

Right now `twipsRect(left, top, width, height)` converts straight away and returns a pixel QRect. The help window's `addLabel`, `addPicture` and `addOkButton` take a `QRect` whose comment says it is in twips, so the type itself doesn't say which unit a rect is in. The main layout has its own `Control` struct with loose left/top/width/height ints. I want one small aggregate holding the four twip values and a constexpr `pixels()` method that rounds each one through `twips()`. That way a twip rect can't be passed where pixels are expected. Because it's an aggregate, layout tables can still be constexpr brace lists like `{3360, 3720, 2295, 495}`.

A shared control table can then store this type. Both the main layout and `HelpWindow`, which now takes a span of control specs and a client rect, can read from it. Negative lefts such as -120 still work, because `twips()` rounds symmetrically. `twipsRect` callers need to move to the new type. A test should check that the converted geometry is unchanged, for example the picture sizes and placement.